While a slider is being dragged, the editor takes over the UI thread until the mouse button comes up. During that time the host only gets control back through the editor calling its idle callback. Hosts that run their own loop stall for as long as the button is held, and hosts that do not expect to be called back from inside the editor can misbehave.

A drag held for seconds should leave the host its own loop at its normal rate. The host should still see each value along the drag path, in order, while the button is down. Quick clicks, a host destroying its window mid-drag, and a host closing the editor mid-drag must still behave.

Today a press on a slider enters a tracking loop that polls the pointer and button state until release. While it runs, it calls the host's idle callback so the host is not starved. The existing drag test checks exactly that: it snapshots `hostIdleCalls` before playing the gesture and expects the count to have grown. That test describes the current design, in which the editor holds the thread and lends it back through the idle callback. A host that does its own work between its message pump and `effEditIdle` gets nothing of that. It runs only when the editor decides to call it, from inside our stack, and it would run again only after the release.

I want the drag to be driven by the window's own input messages. Press, moves and release each get handled as they arrive, and the handler returns between them. Then the host's loop stays the host's: it pumps its messages, idles the editor, does its own work and comes back. I am not keeping the loop and simply calling the idle callback more often. That would still nest the host inside our call and would not remove the re-entrancy that the window-destroy and close-during-drag tests had to work around.

For the test, I need a drag that is physically held while the test thread plays host. A helper holds the path for a fixed time (2000 ms here) on its own thread. Meanwhile the test loop pumps messages, calls `idle()`, sleeps 10 ms, and records each distinct value of slider 4's parameter. The test fails if the turn rate falls below 30 per second; with a 10 ms sleep a free loop should be far above that. A 10-second cap keeps a stuck drag from hanging the suite. On the path, row 99 gives 0.0, row 56 gives 43/87 and row 5 gives 1.0. I compare against the last three distinct values rather than the first three. The value set beforehand, 0.3, is probably seen on the first turn before the press is handled, and I don't want the assertion to depend on that timing.

The slider-drag test keeps its value checks but loses the idle-count assertion, since the editor no longer calls back during a drag. The quick-click test's comment changes too: the click counts because the press is taken from the message itself, not from a first poll of a loop. That case still matters, because a busy host may handle the button-down only after the button is already up.

Elsewhere, the window tests that destroyed the parent or closed the editor from the idle callback now have to act from the host's side, between two events of a held drag. The headless drag test that counted one idle per loop pass goes away. On X11 the same held-drag measurement is needed, with the release scheduled from a second server connection.